Confirmation messages show the wrong text when a substituted value itself looks like a placeholder. A player named "100%s" "%d" appears mangled in the destroy question. Every message with a placeholder should show the inserted names and numbers exactly as typed, and all message sites should behave the same way.

Several places fill catalogue messages by hand. Here, `AdaptToModifiedSystem` finds the first "%s" in `Msg(561)` and replaces it with `ActiveSystem().Title()`. The grade label message replaces "%d", the match table uses its own `ReplaceFirst`, and the owner code uses `Format2`. `Format2` is the real fault. After it puts in the first name, it searches again from the start of the updated text. So a "%s" inside that first name takes the last name, and the message's own second placeholder stays as it is. This site only replaces once, so it probably is not wrong today, but it is a fourth copy of the same logic.

Instead of patching `Format2`, I will send all these sites through the shared formatter in ranking/report_text.h. It accepts both string and integer arguments, so the numeric sites no longer need `std::to_string`, and the substitution rules live in one place. That formatter must fill placeholders in a single pass through the template and must never rescan text it has inserted. I still need to check that it leaves a message without a marker unchanged, as the current code does. A test should delete a match whose player is named "100%s" "%d", answer Yes and then No, and expect the second question to read "Player 100%s %d is not implicated in any match, do we destroy him permanently ?".